When a drawing tool is holding an unfinished shape and that shape gets committed because a style is applied, the tool carries on. A repaint of the page during that moment should show the page as it really is, not stale band or held-work pixels around the held shape's lines. Today this is not guaranteed, and the test does not check it.

The test AHeldShapeTakesTheStyleAndTheToolGoesOn applies a style while a shape is held. It checks that the held shape is committed, that the tool's button stays checked, and that the top edge at (250, 300) is still drawn black. It never checks the rest of the page. The tool's surface probably stays in a drawing mode between events. If the page is repainted in that gap, the repaint goes through that mode and does not come out as the page actually is. The header suggests the fix: between events the tool leaves the surface in copy mode, and ShowHeldWork redraws only the lines between the clicked points. The rubber band returns at the next move rather than being kept.

In the test I add a pixel check at (450, 250), away from the held edge, and expect it to be white once the low 24 bits are masked. That pins down that the page painted around the held lines is the page itself. The rest of the test stays as it is: finish gives three shapes, and the drawn shape is checked after that.